The envelope command keeps the forward part of every curve in memory until all files are read, so it becomes heavy with many large protocols. It should work in two passes and hold no curves between them. For that, the reader must tell callers which input file each protocol came from.

ReadProtocols reads the files on several threads and calls `take` with each protocol in argument order. Files that cannot be read are reported through the progress bar and skipped. Because of that skipping, the caller cannot map a protocol back to its position in `files`. The envelope code wants to preallocate one Entry per file and fill it by slot. It also wants `path` to be a string_view into the argument list instead of a moved string. Then a second pass can revisit the same file indices and sample curves onto the grid. Counting calls inside the callback would break as soon as one file fails, so the reader itself has to pass the index `i` that it already has in its result handler.

I'll change the std::function signature in both the declaration and the definition, and update the header comment. The table and stats callers will simply ignore the new size_t. The envelope caller keys its entries on it and marks unread slots with `read = false`. A test should check that after an unreadable file in the middle, the later protocols still arrive with their true indices.